Some source and test lines run past the project's column limit, so the formatter reports them and the style check fails. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In the promotions wrapper test `ADescriptionOfManyLinesIsReadWhole`, the argument to `setPromotionMapping` is one long concatenation. Its first line, which ends with the literal holding the key, name, promotion id and opening description tag, is too wide. I only want to move the break points. `appKey` stays on the first line. The long literal moves down and is joined to `description` on the second line. The closing tags go on a third line. The pieces and their order stay the same, so the mapping XML is byte-for-byte unchanged. The test still builds a description of many "a\n" lines and checks that the task succeeds and the mapping reads it whole.

The same cleanup is needed in the other files. Where a plain rewrap is enough, as in the test assertions and the URL parse, I only rewrap. In the log calls in the upload wrapper and the widget controller, a nested conditional makes the wrapped text hard to read. There I pull the error description and the order id into named locals first, and the message stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.